Picture uploads to the external hosts (aijaa, imgur, tuvorakuva, own home page) run while the listing editor stays fully usable. During an upload a user can save, clear or replace the listing or its pictures, start another upload, or close the editor. When the upload finishes, its picture links are written into whatever listing is open by then, or into a closed editor. Commands that would change the listing should be refused while an upload runs. Closing the editor should stop the upload and discard its result. Separately, names in the own server's answer that point outside its folder should be left out of the listing and reported as skipped, not silently accepted.

Today each upload entry point (Lisakuvaaijaa, Lisakuva, tuvorakuva2, kotisivu) picks files, shrinks them, posts them while the message pump runs, and then calls finish with the pieces it read. finish hides the progress panel. It checks app.stop_flag for the panel's own stop button and otherwise inserts the pieces into the description. Nothing in between stops the user from pressing save, clear, the picture commands, or starting a second upload. Nothing stops them closing the editor either. The result then lands in whatever state the editor is in when the post returns. The only guard that existed was a downloading_ flag, which probably covered just the picture download.

I want one mechanism for "a transfer is under way" that both the download in XiButton6Click and these uploads use. A scoped Transfer object in the editor fits, because every upload function has several early returns. The constructor raises a depth counter, clears the cancelled flag on the first level, and disables the commands that would save, clear or replace the listing, remembering their previous enabled state. The destructor restores them. A depth counter rather than a bool keeps nesting harmless. Closing the editor sets transfer_cancelled_, and cancelled() reports it. I considered a per-call flag, but the close handler has to reach it, so keeping it on the editor is simpler.

In this file each upload starts with "if (transfer_running()) return;", so a second upload cannot begin while one runs. Each upload then creates the Transfer just before shrinking, after the file dialog, so a cancelled file choice never touches the controls. finish gets a new cancelled parameter and returns right after hiding the panel. It returns before the stop_flag notice, because a closed editor should show no "Keskeytetty" panel and insert nothing. All call sites pass transfer.cancelled(), including the early exits where nothing shrank.

The second need is in name_pieces. It currently takes every name from read_jpg_names. I pass a skipped vector and a folders switch through to read_jpg_names, which should count rejected names. When any are rejected, I append "1 nimi" or "N nimeä" followed by " palvelimen vastauksesta" so the skip notice names them. tuvorakuva2 passes folders=false. kotisivu passes true, because the own script may keep pictures in subfolders below itself but never above. Both copy shrunk.skipped into a local vector first, so name skips join the file skips. The read_jpg_names signature change still needs doing where it is defined, and its other callers need a look.

Other editor commands also need the transfer_running() refusal: XiButton6Click, ValitsekuvaClick, seuraavakuvaClick, tyhjennakuvaClick, and imageExit, which should put back the entered text. The close handler needs to set the cancelled flag and stop the pump. XiButton6Click should collect downloaded files first and replace the slots only when not cancelled.

Tests should pin a few things. An own server at a subfolder path yields two sources under its kuvat folder. A dropped name gives the panel "Lisätty! Ohitettiin: 1 nimi palvelimen vastauksesta". Closing the editor mid-upload, using a delayed POST fault and the pump hook, leaves the description untouched and the editor hidden. While the upload waits, transfer_running() is true and the save/clear buttons are disabled. Afterwards it is false and they are enabled again.